The kelda_xsc module does not yet provide its result reader classes, XscOutputFileParser with its nested SectionResult, and OutputFileParser. Users can only reach Model and the other classes. The module should create both parsers, in that order and after Model, so that XSC output files can be read.

Right now the module body imports from core, sets __all__, and defines every class in creation_order. Where the readers belong there is only a comment saying that XscOutputFileParser, with its nested SectionResult, and then OutputFileParser are created after Model. The nested class is the reason they were left out. Until now a class member could only be an Enumeration, Attribute, Def or ComputedAttribute, so there was no way to make a class inside another class's body. With a Nested member kind, make_class builds the inner class while the body runs, stores it under its name, and gives it a dotted __qualname__.

I plan to declare both readers in a separate readers header and define them explicitly right after the creation_order loop, in the order the comment gives. I am not putting them into creation_order because that list probably serves the classes.hpp declarations, and keeping the readers apart keeps that file smaller. Tests should check that XscOutputFileParser.SectionResult exists with __qualname__ "XscOutputFileParser.SectionResult", and that both parsers are module attributes defined after Model. I still need to confirm that public_names() already lists them.